Pictures have no short, readable age. An age should read "now" under a minute, whole minutes below an hour, whole hours below two days, and whole days after that, with each unit rounded down. Then a glance tells how old a picture is.

Dates here are day-based doubles: EncodeDate(1899, 12, 30) is 0 and OneSecond is a fraction of a day. So I plan AgeText to take a span in days, not seconds. The cut-offs then follow. Under 60 seconds gives "now". Under an hour gives minutes, so 3540 seconds is "59 min". Under 48 hours gives hours. Anything longer gives days. Each step truncates rather than rounds, so one second short of 48 hours still says "47 h" and 48 hours exactly says "2 d".

The awkward part is floating point. 3600 × OneSecond may land a hair below 1/24 of a day, and flooring that would print "59 min". I first round the span to whole seconds, as the time text here already does, and only then divide. The test pins the hour and two-day boundaries on both sides and the minute one only from below: 59 s, 59 min, 1 h, 48 h less one second, and 48 h. It feeds them through OneSecond so the rounding is exercised.